Several files each build two-digit zero-padded numbers in their own way. One file has a snprintf helper, two have a local `two`, and others use inline "0" prefixes. These should all use the runtime's existing STRZERO, so field and file names are padded one consistent way.

In this file, work_file builds the temp table name as "TMP_" plus a local two_digits helper. That helper formats with snprintf and "%02d" into an 8-byte buffer, which is the only reason <cstdio> is included. Elsewhere the same job is done by per-file `two` functions or `(n < 10 ? "0" : "") + std::to_string(n)`. rt::STRZERO(n, 2) already exists in the runtime and expresses the xBase intent directly. I can delete two_digits and the include and call STRZERO in work_file. I'll do the same in the sibling files: month_field, numbered, the rural summary, SALVA_PARC's message and the monthly loaders.

The inputs are table numbers, months, and indexes up to 13, all non-negative and under 100. So STRZERO should match the old output as long as it zero-pads to width 2. I should still confirm how it handles negatives or values of three or more digits, since snprintf would widen rather than truncate. Tests should pin exact names such as TMP_09, I3_01OR and month fields for 1 versus 12.